Date-based search filters drop items stamped on the last day of the range unless they fall exactly at midnight. "Between X and Y" leaves out anything later than 00:00 on Y. "Last 0 days" matches only midnight today. That makes these filters nearly useless. The upper day should count in full, up to the end of that day, with the following day still excluded.

Right now the test table spells out the current behaviour. A "between" row holds a stamp from 31 Jan at 00:00 but rejects one at 10:00 the same day. A "0 days" row accepts today at 00:00 but rejects 00:00:02. So the upper bound is probably compared against the first instant of the end date instead of the end of that day. The lower bound already looks right. The first day at 00:00 fits, 23:59:58 the day before does not, and in the month case 12 Feb fits while 11 Feb 23:00 does not. I'll leave the lower side alone and move only the upper limit, so it means "before the start of the next day" or "through the last second of the end day". I'll find the matching code in the criteria class. I probably want one shared helper so the between, days and months modes all pick up the fix together, rather than patching each mode on its own.

The tests should pin the new upper edge from both sides for every mode. For "between", the last day at 10:00 and at 23:59:58 should fit, and the day after at 00:00 should not. For "0 days", today at 00:00:02 and 23:59:58 should fit, and tomorrow should not. For "1 month", today at 18:00 should fit and tomorrow should not. I'll use 23:59:58 rather than :59 because the stamps probably have two-second resolution, like the existing day-before case. The pre-1980 zero stamp should still be rejected.